Labels held back for placement can still land on the pixels of a slanting stroke, mostly shallow, thick ones. The obstacle test treats such a stroke as its centre line widened by a fixed half pen and one spare column each side. A nearly level line reaches much farther across a row than that, so a label set just above or below it can cover part of it. Near the stroke's ends the test is also shaped loosely. A slanting stroke should block exactly the columns its drawn pixels reach in each row, round ends included, so labels stay clear without being pushed away needlessly.

Today `Obstacle::SetStroke` takes half the pen, rounded up, and widens the band's rows by it. `Blocked` clamps those rows to the stroke's YTop..YBottom, finds where the centre line lies in them, truncates with `int()`, and pads each side by that half pen plus one column. The pen is measured straight across the stroke, but a row cuts the stroke at a slant. Along a row the pixels lie within half the pen times the secant of the slant of the centre line, that is Width/2·sqrt(1+Slope²), with Slope in columns per row. For a steep stroke this is about half the pen, so the fixed padding is a little generous. For a shallow stroke it is many times larger, so the padding falls far short. That is how labels end up over nearly level lines. `int()` also truncates toward zero, which rounds the wrong way for negative columns.

I will keep the band's rows as they are. In `SetStroke` I will compute the across-row reach once as a double, `Across`. In `Blocked` I will project the centre line, drawn on past its ends, into the band's rows, then round outward with floor and ceil after adding `Across`. Clamping the rows to the ends, as the code does now, cuts the round caps off crudely. Instead I intersect the result with DxLo..DxHi, the columns the whole stroke spans, so the extended line cannot block columns beyond the stroke. The round ends lie within both bounds, so nothing drawn is missed.

This depends on DxLo/DxHi being filled for slanting obstacles too, with the stroke's full column span including its pen, in move terms for the band. The code that builds obstacles for strokes still needs a look to confirm that, and to set it if not. DyLo/DyHi should likewise cover the stroke's rows widened by the pen. SetStroke should only ever see strokes with a nonzero dy, since Slope divides by it; level and plumb strokes keep the plain interval path.

A test should place a thick, shallow stroke and check that a label is not set over pixels more than half the pen plus one column off its centre line in a row. It should also check that a label just past the stroke's end, beyond its column span, is not blocked, and that negative coordinates round outward.